When a relay restarts without its saved state, a client polling with an "after" value beyond the relay's queue never receives the new events waiting for it. Separately, loading a saved state with an event that has no sequence number should be refused, leaving the current state untouched.

Today eventsAfter clamps the client's cursor with std::min to queue.nextSeq - 1. For a client that counted to 50 against a relay that lost its state, after becomes the highest sequence number in the fresh queue. That drops every queued event as acknowledged, so the client never sees them. Clamping is the wrong reading. If after is at or beyond nextSeq, the client cannot have seen anything in this queue, so I treat after as 0 and deliver everything. With that, the <algorithm> include is no longer needed. A cursor inside the range still prunes as before, so after=1 on a one-event queue returns nothing.

In load, events are copied without checking that each one has "seq". A later eventsAfter call on such an event would probably fail. I refuse the load when any event's seq is not an integer. A test should cover polling from 50 (one event), then from 1 (zero). It should also check that a save with an unnumbered event, and a plain array, both fail to load, and that login still succeeds afterwards.